When the disk holding the log fills up partway through a line, the log file keeps the fragment that did fit. Once space frees up, the next appended line is glued onto that fragment, and readers see one corrupted line. The log should only ever contain whole lines. A failed append should leave the file exactly as it was before that append. It should report the out-of-space error so callers can tell why it failed, and later appends should pick up cleanly after the last complete line.

Today `RotatingLog::Append` loops on `write`, retries on `EINTR`, and returns false as soon as `write` returns zero or a negative value. By then some bytes of the line may already be on disk. They are simply left there, and `size_` is not advanced for them. When the disk is full, the kernel can accept the first part of a line and refuse the rest. The tail of the file is then half a line with no newline, and whatever comes next continues it.

The fix belongs in that failure branch. I capture the error first: `errno` when `n < 0`, or `ENOSPC` when `write` returned zero. If some bytes were written, I `fstat` the descriptor and `ftruncate` it back by `written` bytes, but only when the size is at least that large, so I never compute a negative length. Then I restore `errno` before returning false, because `fstat` and `ftruncate` can overwrite it. Truncating by the actual file size is better than trusting `size_`, since the file may not match what the object thinks. Writing each line in one call does not help: a short write can still happen. Preflighting free space would race with other writers. Truncation failure is ignored, because there is nothing better to do at that point.

The test needs a real full disk. A small tmpfs mounted over a temp folder gives one, and the test skips when mounting isn't possible. A filler file uses up part of the space, and 100-byte lines ensure a page boundary lands inside a line. The test should pin down several things. It appends until `Append` fails, then checks that `errno` is `ENOSPC` and that the file size is exactly the number of appended lines times 100. It then removes the filler, appends again, and checks that every line reads back intact and in order.